Today the reader can only search within the code that is open, and it always shows amendment notes inside topics. Users want a search across every code, and an option ("Ocultar notas de alteração") to hide amendment notes. Both choices should carry through remembered places and reopening.

ReadingSession holds the reading state: the current code and key, whether searchMode_ is on, the results file in results_, and the history. Place() records the search word and result entry only when ShowsResults() is true. A search over every code keeps its results in the window, not in results_, so ShowsResults() would be false and the place would lose them. The session also has no notion of hiding notes, yet RememberedPlace needs to save and restore that choice, and the view needs to ask for it when it shows a topic.

I am adding two plain flags with getters and setters: hideNotes_ and allCodesResults_, both false by default. Place() can then also record the word and entry when searchMode_ and allCodesResults_ are both set, and mark place.allCodes. The window owns turning these flags on and off. A test should check that Place() in all-codes search mode carries the word, the entry and allCodes. It should also check that HideNotes round-trips through RememberPlace and RestorePlace.